Jobs run from the command line leave no trace in the instruments' history, while the main window records what it does. A connect or a settings transfer from the command line should be recorded in the same history the window uses, at the same location. If that history cannot be written, the job should say so once and carry on.

Today TCliJob connects through its Session, fills EditModel with the identity, and runs settings moves through Transfer, but it keeps no history. The window is getting a THistoryRecorder that holds history at a location taken from QV_HISTORY or else from the viewer's connection settings, where TdatViewer now reads a "History" key. The job should use the same rule, not one of its own. So I am adding a static StoredHistoryLocation next to StoredPort and StoredBaudRate, and a unique_ptr History member built with THistoryRecorder::ForLocation. Its HistoryOff goes to TCliJob::Note, so a store that cannot be written is reported once on standard error and does not fail the job. The recorder attaches to Transfer so settings moves are recorded.

In Connect, I keep the identity line in a local so the same text goes both to EditModel and to RecordConnect. RecordConnect also gets the trimmed serial, the address and the port name. The address is only filled when ADR? answers, so an empty address is an edge case the recorder has to accept. Tests should check that a connect writes one entry with that identity, that the location follows QV_HISTORY over the settings file, and that an unwritable location gives one note while the job still succeeds.